The existing tests copy the applet class files from a temporary test resources directory. Nothing checks that the .class files the build actually ships get copied beside an exported model when Java output is chosen in the options window. We want coverage that proves the shipped applet reaches the export folder byte-for-byte and is valid Java class data.

The tests in this file run Module1::saveoff against a resources directory the fixture fills in, m_resources. Because of that, a broken or missing file in the real applet directory would go unnoticed. The real case is Module1::javasave set the way the options window sets it. Then saveoff writes the .off file and copies every entry in kClassFiles next to it. I want one test that points platform::setResourcesDir at KBX_RESOURCES_DIR, which is probably a compile definition that still needs adding to the test target. The test answers the save dialog with a path inside a QTemporaryDir, turns javasave on only for the call, then restores it.

For each class file, the test should assert two things. The copy matches the shipped bytes. It starts with the CAFEBABE magic, so an empty or placeholder file can't pass just by being equal. The .off target exists and no errors were reported. Setting the resources directory here could affect tests that run after it, so I should check how the fixture resets it. The writer tests probably also need an applet fixture row, so the applet's own input is exercised.